Building the block-diagonal rotation matrix and its transpose in ElemFin::BlockRotation is needlessly slow for large elements. Every one of the n×n entries costs a division and modulo test, even though almost all of them are zero. I want the same two matrices, with identical values, built more cheaply so that assembly scales better.

Right now BlockRotation walks all n×n positions. For each one it checks whether i and j lie below `blocked` and share a block via i / size == j / size. It then picks R[i % size][j % size] or zero and writes it into cB and, transposed, into cBT. Only n / size blocks of size×size entries are ever nonzero, so the integer division and modulo on every cell is pure overhead. I will zero each buffer in its own pass with std::fill_n, which needs <algorithm>. Then I loop only over block offsets q up to `blocked` and copy R into each diagonal block, and R's transpose into the matching block of cBT. A small index helper `at` keeps the size_t row-major arithmetic in one place, and at(n, 0) gives the full n*n length.

The edge cases stay as they are. When n is not a multiple of size, the rows and columns past `blocked` remain zero. When n < size, both matrices come out all zero. A size of zero already divides by zero when `blocked` is computed, so that is not new. A test should compare both outputs entry by entry against the old formula. It should cover n equal to a multiple of size and n with a remainder, and check that cBT is exactly the transpose of cB.